On the receiver side of correlated OT extension, the call that extracts the final rows takes the raw s2 seed and hashes it internally into the tweak U. Row derivation is therefore tied to one fixed seed-to-tweak path. Callers should be able to pass an already-derived U, with identical output for existing flows.

Right now `cote_receiver_rows` takes the 32-byte `s2` span and first computes `random_ote_uniform_hash(s2)` into a `Block u`. Only then does it build the rows, taking `min(rx.sizes.ots, rx.sizes.rows - kCheckRows)` of them so the check rows are dropped. Hashing the seed has nothing to do with pulling rows out of the checked extension. Because the two are fused, a caller that already holds U, or a test that wants to fix U directly, has to go through the seed. I'll turn this into `ote_rows_from_check(rx, const Block& u)` and leave hashing `s2` to the callers. I won't keep an overload that still takes `s2`, because two entry points for the same output is the kind of split that drifts apart.

The callers are `mul_bob_preprocess`, the `run_extension` test helper and the usage comment at the top of the header. Each now wraps `s2` in `random_ote_uniform_hash` itself. The sender still takes `s1` and `s2` in `cote_sender_extend`, so I'm not touching that side. The row count and the dropping of check rows stay as they are. The existing extension tests should pin down that rows built from `random_ote_uniform_hash(s2)` are byte-for-byte what the old call produced, and that they still line up with the sender's rows after `cote_sender_check` passes.